Several files in the CSV wizard work, both sources and tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrap where they need not. The code should read as if the formatter had just been run, so that later changes show only real edits and formatting checks stay quiet.

In CsvWizardDialog's constructor, the loop that builds the numbered preview of m_layout.lines puts the whole expression on one line. That expression is QStringLiteral("%1: %2").arg(i + 1, 3).arg(...), where the second argument is the line copied with tabs replaced by "→", and it runs past the column limit. I want to break it after the opening parenthesis of the second arg, so the copy-and-replace goes on its own indented line. The text it produces stays exactly the same.

Other files need the same treatment. Some lines are too long and must be split: a QVERIFY chain in a GUI test, the --column error message, proposalText's arg chain, and several long test calls and initializers. Other wrapping is looser than it needs to be, like the restFits lambda, which can be joined onto one line. None of this changes behaviour, so no new test is needed. The existing tests, including the check on the mm_PierwszeWiersze text, should simply still pass.